The Qt replay driver and the scripted toolkit each check script expectations on their own: focus, control text, list items, item count, chart curves, selection, enabled or disabled state, and shown messages. The two copies already differ in small ways, and every fix or new expectation has to be made twice. A failing script should report the same wording whichever face runs it. I want one shared piece of expectation logic that both faces use. Each face should supply only what it can read from its own controls, so the checks and failure messages can no longer drift apart.

Today `Driver::expect` in the Qt replay code handles `expect_focus` on its own. It compares `control_id(window.focusWidget())` with `s.id`, and it prints "none" when the focus is `no_id`. For the other kinds it looks up the widget and switches on `s.kind`. `expect_text` right-trims the UTF-8 of `shown_text` and compares it with `expanded(s.text)`. `expect_item` first range-checks `s.number` against `item_count`, then compares the trimmed `item_text` with the plain `s.text`. The count, curve, selection and enabled kinds each compare one value. `ScriptToolkit::execute_expectation` repeats all of this almost word for word against `ScriptDialog::Control` fields. It throws `ScriptError` where the driver calls `fail`, and it keeps its own copy of the focus check in `execute`. The cause is plain duplication. Nothing forces the two to agree.

I plan a small shared layer in `ui/script`. An abstract control view returns raw text, item count, item n, curve count, selection and enabled state. A focus function, a control function and a message function each return an empty string on success and the failure text otherwise. Returning a string, rather than throwing, lets each face keep its own way of failing: `fail(s.line, …)` in the driver and `ScriptError` in the toolkit. It also keeps the shared code free of either error type. I could make the shared code a template over the control type. An interface is simpler, and the views are tiny: `QtControlView` wraps a `QWidget*` and calls `shown_text`, `item_text`, `chart_curve_count`, `selected_item` and `isEnabled`, and the scripted view reads the struct fields.

There are subtle points. `expanded` belongs to each face, so the caller passes in the expanded text. For controls that is `expanded(s.text)`, and for messages it is `expanded(s.text2)`. Items compare against the unexpanded `s.text`, and the quoted expected text in messages uses `s.text` as written, so the shared code has to keep that asymmetry. Right-trimming moves into the shared code, because the views hand back untrimmed text. The range check for `expect_item` must return its message before the view is asked for the item. The old code relied on the failure not returning, and a string-returning function has no such guarantee, so an out-of-range index must never reach `item_text`. The wording must stay exact: "control N: expected …, found …", "N items, found M", "selection …", "enabled, found disabled", and the focus text with "none".

`expect_message` is different because it mutates. It finds the first message that is not yet checked, compares the title with `s.text` and the body with the expanded `s.text2`, and marks the message checked on a match. `expect_no_message` reports the first unchecked message. The shared function therefore takes `messages_` by non-const reference. I still need to check that the `Message` type with `title`, `text` and `checked` can be seen from the shared header, or whether it has to move there. The scripted face's message handling also needs a look to see whether it can use the same function.

Beyond this file, the toolkit's focus check and `execute_expectation` switch to the shared calls, the local `using K` goes away, and the new source joins the build. After the move, `<algorithm>` and the `text::trim_right` include in the driver may be unused and can be dropped if nothing else needs them.

Tests should run each expectation kind through the shared functions with a fake view, for both a match and a mismatch, and pin the exact messages. They should cover trailing whitespace in the text and in items, an item index of 0 and one past the count without reading the item, focus on `no_id`, and expanded versus literal text. For messages they should check that a match marks the message checked so the next expectation sees the following one, that a mismatch does not mark it, and that "none shown" appears when no messages are left.